The MSFL fuzzer can now read a journal of a change cut short from MSFL.LCK, but its seed corpus holds only plain folders. Mutation is unlikely to stumble onto a well-formed journal body, so recovery goes largely untested. I want seeds that reach recovery: one that puts bytes of F1.DAT back, and one that deletes a price file the change made.

Right now msfl_seeds writes packed sample folders such as equis_b, equis_b-emaster-cut and stooq_intraday, built from chunks of kinds 0 to 3. The target now treats kind 4 as a journal body that it wraps with the MSFLJNL1 mark, the total length and a CRC-32 before writing MSFL.LCK, so a seed needs only the body. That choice is deliberate: a body-only seed lets mutations vary the entries without breaking the checksum. Raw kind 5 images are mostly rejected at the checksum, so I seed kind 4 only.

I add two seeds. One appends to equis_b a body whose single entry names F1.DAT and carries four bytes to restore at an offset. The other adds a price file numbered 9 to stooq_intraday as kind 3, plus a two-entry body that marks F9.DAT as created and also names MASTER. All integers are little-endian, so I build u32 and u64 as small lambdas on top of u16. The exact field layout, meaning the entry count, name, flag, offsets and lengths, must match the recovery parser, which I still need to check. A test should confirm that both seeds parse cleanly and actually run the put-back and delete paths rather than being rejected.